Tests that wait on outside programs or files each choose their own limit: 30 seconds here, 60 there, five or ten minutes elsewhere, sometimes no limit at all. On a slow or loaded machine the short ones fail spuriously, and the unlimited ones can hang the suite. I want one shared, consistent notion of how long a test waits before giving up.

The argv recorder reader, WaitForRecordedStart, polls for the recorder's file every 100 ms. It gives up once its counter passes 3000, so it waits a bit over five minutes. Other tests poll or call waitForFinished with their own numbers: 10 ms for 1000 tries, a 60-second constant for the restart fixture, 30000, 60000, or -1. The cause is simply that no shared helper exists, so every file invents its own limit. I'll put a small header next to the tests with a polling WaitUntil(predicate, step) that returns whether the condition came true before the limit. It will also offer WaitLimitMs() for QProcess and child waits, and a scaled PatientMs for the rare longer wait, like the ten-minute host run.

Here, WaitForRecordedStart keeps its 100 ms step and still returns nullopt when the limit passes first. Its comment should say "the wait limit" rather than "minutes". It no longer needs <thread>, though <chrono> stays for the step. The DesktopPrograms, restart, checksum, rsync, fdupes, qmreport, options window and viewer tests switch over the same way. A check should pin down that WaitUntil returns false once the limit passes and true as soon as the condition holds.